Today one status check that gets no answer from the gateway's health path stops the gateway. That kills a gateway that is only busy, for example during a page load or a token renewal. The status command should accept why it is being asked ("look" or "reconnect") and whether the page's connection to the gateway is working ("working" or "none"). A gateway should be given up only after misses go on while the page hears nothing from it. Unknown values should be rejected with a clear message.

Right now the status body just forwards the caller key to `openclaw.status`. The runtime asks the health path every time, and any unanswered request gives the gateway up. The runtime side is changing so that status takes a `runtime::StatusCheck`. That check carries a purpose and a page-socket state. With a working socket, the health request is skipped, and misses are tallied over time before the gateway is given up. So this command body has to build the check from the new optional args "purpose" and "socket". It converts them with `check_purpose_from_text` and `page_socket_from_text`.

When an arg is absent, the check keeps its defaults, which the arg spec describes as look and none. When the text is unknown, I fail with a message that names the allowed words. I do not want to guess a value, because a silent fallback to "none" would bring back the aggressive stopping. The arg list for the status query needs to move to the new `status_args`, which probably still needs wiring in where commands are registered. Tests should pin that bad purpose and bad socket text fail, and that the defaults behave like a plain look.